Values printed to the terminal can still carry code points that draw nothing: a soft hyphen, a zero-width space or joiner, a word joiner, the tag characters and similar format characters. Two different values, such as a user name or a reply attribute, can then look identical on screen, which misleads an operator who is checking a server or an account. These invisible format characters, including those outside the Basic Multilingual Plane, should be shown escaped, just as the bidirectional controls already are. Variation selectors and other marks that emoji and ideographs need must keep displaying normally.

Today `HiddenCodePoint` decodes only 2- and 3-byte sequences. For any other length it returns false, so no 4-byte code point can count as hidden. `kHidden` lists the UAX #9 bidirectional controls, U+2028–U+2029 and U+FEFF. The function therefore stops text that could be shown in another order, but it passes text that simply draws nothing. A zero-width space, U+00AD or a run of tag characters at U+E0000 and above reaches the terminal and disappears, so two different strings look the same. The tags in particular can never be caught while 4-byte sequences are turned away outright.

I take Unicode's Default_Ignorable_Code_Point property as the guide, but not all of it. I want only the format characters: U+00AD, U+180E, U+200B–U+200D, U+2060–U+206F, U+FEFF, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and the tags. I also include the unassigned default-ignorable ranges held for more of them: U+2065, U+FFF0–U+FFF8, U+E0080–U+E00FF and U+E01F0–U+E0FFF. The interlinear annotation controls U+FFF9–U+FFFB also go in, because they hide the text between them. I leave out the variation selectors, the combining grapheme joiner and the Hangul fillers. They are default-ignorable too, but they are marks or letters, and escaping them would break emoji and CJK text. Where ranges touch I merge them. U+200B–U+200F absorbs the old U+200E–U+200F, and U+2060–U+206F absorbs U+2066–U+2069. The updated comment has to state these choices, so nobody later "completes" the list with the variation selectors.

For decoding I replace the two hand-written cases with one loop. A small table, indexed by length, holds the mask for the lead byte, and the loop folds in six bits from each continuation byte. This covers 4-byte sequences with no third special case. The table has entries for lengths 0 to 4 only. I still need to confirm that `PrintableSequence` never passes a longer length, since RFC 3629 caps sequences at 4 bytes. A length of 1 yields a mask of zero and point 0, which matches nothing, so that case stays harmless.

Tests should pin every range edge from both sides. U+00AC and U+00AE pass while U+00AD is escaped. U+200A and U+2070 pass. U+FFEF passes and U+FFFC passes, while U+FFF0 and U+FFFB are escaped. U+1D172 and U+1D17B pass. U+E0100 and U+E01EF, the variation selectors, pass, while U+E01F0 and U+E0FFF are escaped. They should also confirm that U+FE0F, U+034F and ordinary 4-byte emoji still print unchanged. The existing bidi and BOM cases must still be escaped.